When a drawing is saved, any table record, detached object or the handle seed that has one tag changed is rewritten whole, from its first tag to its last. A one-bit flag change or a new handle seed therefore re-emits every tag of the record, and the tags that were not touched can come back formatted differently from how they were read. Saving should leave untouched tags byte-for-byte as they were. Only the tags that actually change, are added or are dropped should be rewritten, so that saves stay minimal and easy to diff.

Right now three places in the save path build a TagList over a range, modify it, serialise the whole list with appendTo and push one patch covering [begin, end). These are the detach loop, the layer flag toggle in patchesFor and the handle-seed update. That replaces every tag in the range even when only one value moved. The TagList already reads unchanged tags where they stand. The comment above the next member also describes producing the changes as patches of the original range with only changed, new and dropped tags. So the fine-grained output appears to exist already, and these callers just are not using it.

The fix is to have each of those callers hand the patches vector and the original range to patchesTo instead of building one big replacement. I prefer this to keeping appendTo and trying to preserve formatting inside it. A whole-range rewrite can never be exact for tags it does not own, whereas patches over the original bytes leave them alone by construction. In detach, the local `changed` flag still decides whether anything is emitted at all.

Once no caller needs it, TagList::changed() is probably dead, and m_erased only existed to feed it. I will drop both and let erase go back to a plain vector erase. Dropped tags then have to be represented by patchesTo itself, which the comment says it does. I still need to check the whole project for other uses of changed() before removing it. I also need to check that whatever applies the patches accepts several patches per object, in order and non-overlapping. Before, each range produced exactly one patch, and that may have been assumed downstream.

Tests should pin down a few cases. Toggling a layer's flag 70 must change only that tag's bytes, with the rest of the record identical to the input. Detaching with an erased tag must remove exactly that tag. Bumping the handle seed, a one-tag range, must rewrite just that value. A case where nothing changes in detach must produce no patch. In every case, reading the saved file back should give the same tags as the in-memory list.